The dimension helpers shared by the wall-section drawings take plain integer indices into the outline's point array, such as "point 6 is the crest" or "point 4 is the heel". Every wall type therefore has to follow one fixed numbering, and any shape whose heel, toe or crest sits at another index gets wrong dimensions or has to be special-cased. The shared right-side and top dimension chains should take the actual points the caller means, so each wall type chooses its own outline points without relying on a global index convention.

Today AddRightSide takes a vector of ints, heelToCrest, plus an int crest. It looks each one up in c.outline to build the vertical chain 3 and to place the UraH0 step at the crest's Y. AddTopChains works the same way. The callers in this file pass literal lists: {4, 3, 6} with crest 6 for the Mtw variant, {4, 3, 9} with crest 9 for Mxw, and similar lists for the top chains. The helpers silently treat these numbers as meaning the same thing for every outline. That hidden coupling is what I want gone, since the same shared code is also moving the key, front-height and back-ground logic to role-based lookups through OutlinePoint and OutlineRole.

There are two options. I could have the helpers resolve roles themselves, or I could have them take DPoints. For the right side and top chains, the caller is the one that knows which corners it wants, and the set can vary. The block wall, for example, adds p[6] only when nBlkSetup is nonzero. So the parameters become a vector of DPoint and a const DPoint for the crest, and the helpers stop indexing p for these. Each call site here then builds its list from its own p[...] values. The indices stay identical, so the output should not change for the Mtw and Mxw drawings. The block-wall call site needs the same conversion, and AddTopChains' signature must match in the shared code.

A test should render the Mtw, Mxw and block-wall dimension sets before and after the change and compare the chains. Chains 3, 9, 10 and 11 (the right side and the top) should be unchanged. It should also cover the trapezoid case, with UraHd == 0 and UraH0 > 0, where the extra step is placed from crest.Y.